The rule that turns a round's antal_hal cell into a hole count, floored and limited to 0 through 18, is written out twice: once in the scorecard code and once privately in the store's file-saving code. The two copies could drift apart. I want one shared definition that both places use, so round cards and saved files always agree on how many holes a round has.

Today scorecard::holesOf takes a whole RoundRow, reads kAntalHal through value(), floors the number and clamps it to 0..kMaxHoles. The store's saving code has its own anonymous-namespace holesOf(const QString&) doing the same floor and clamp with numericValue. I'll make the store version public as store::holesOf taking the cell text, since the store layer sits below the scorecard and already owns kMaxHoles. roundCard then calls store::holesOf(round[store::kAntalHal]). I delete the scorecard copy and its header declaration. The saving file no longer needs numbers.h or cmath, and the moved definition needs a declaration in a store header; which header is best is still to be decided. I should probably confirm that value() and numericValue parse text the same way, so the round card's hole count cannot change.

The existing HolesOf test moves to the store tests and calls store::holesOf with plain strings. It still pins "9"→9, "18"→18, "27"→18, "-3"→0, empty→0 and "9.5"→9, which covers the clamp at both ends and the flooring of fractions.